When the output path names a folder that does not exist, the fit, history and forc commands run the whole computation first. Only then do they fail to write the result, so the work is lost. They should refuse at once with a clear message that names the missing folder.

Today writeTextFile opens the file with fopen and throws DataError ": cannot be created" only when the open fails. That happens at the very end, after runFit has fitted, runHistory has stepped through every field and runForc has simulated the curves. A typo in the output folder therefore costs the full run and gives a vague message. I want a check made before the work: take the parent_path of the output path and throw DataError naming that folder if it is not a directory. I use the error_code overload so a failing stat does not throw a filesystem_error of its own. An empty parent, meaning a bare file name in the current directory, passes. I don't create the folder, because silently making directories from a mistyped path is worse than stopping.

runFit and runHistory call the check once their inputs are read, and runForc calls it first thing, all before the heavy loop. In runForc I compute base at the top so the check can use it, with "." standing in for an empty outDir. The check is still not a promise that the later write succeeds, because permissions can fail, so writeTextFile keeps its own errors. A test should pin a missing folder failing with the folder named and no output written, a bare file name passing, and an empty forc outDir passing.